Several engine test files each define their own scripted fake backend. One answers by script and supports push events, one records every request, and another answers every fetch with a single event. They drift apart and repeat the same locking code. We want one shared scripted test backend that all these tests use, so that behaviour stays consistent and new tests need no fresh copy.

This test file declares a local ScriptBackend deriving from engine::Backend. It holds a shared_ptr to a Script function and calls that function from handle() when the function is set. It also keeps a Push object: set_push_sink stores the sink under a mutex, and Push::send forwards unrequested events, such as the new-mail watch, and returns false when no sink is attached yet. Other test files have similar copies. One records requests into a Shared struct with a seen vector. Another, AnswerBackend, calls the answer function unconditionally. I am moving to a common ScriptBackend in engine::test_support, reached through engine/testing/script_backend.h. Here that is the include plus a using-declaration, and the local class goes.

The shared class has to cover every caller. It needs the Script typedef, the push() handle with the same Push semantics this file relies on, and a log() returning a Log that has a mutex and a requests vector, for the file that inspects requests. It should check the script before calling it, as this copy does. I will not add a lock around the script and will keep assignment through the shared pointer, as this file does now. Probably the header should lock when it records requests. Tests should pin down three things: push send fails before a sink is set, every request is logged in order, and an empty script emits nothing.